The receive thread hands bytes to the receive hook in chunks whose size the hook may change. After each delivery it shifts the rest of its pending buffer to the front. With one-byte chunks on a fast stream, that costs one shift per byte and eats processor time. Deliveries should stop paying a per-byte shift, and a long stream with a chunk size that keeps changing must still arrive whole, in order, with no byte lost or repeated.

In RS232RXThread::Execute, bytes read from the device go into a 4096-byte pending buffer. Each time the hook has a chunk ready, Execute copies that chunk out and then memmoves the remainder to the front. With one-byte chunks that is one memmove of nearly the whole buffer per byte. My plan is to keep a start offset into pending and just move it on after each delivery, resetting it to zero when the buffer empties. The compaction then happens only once, before the next read, when fewer than a chunk's bytes are left. I prefer this to a ring buffer because the hook needs a contiguous chunk, and device_.Read needs a contiguous free tail. Compacting just before the read keeps both true. The read limit, sizeof pending minus have, stays correct only if start is zero by the time we read.

The tricky part is that the hook changes the chunk size between deliveries, so the offset has to be right for any sequence of sizes. The test should stream a long text through the pty in writes of 997 bytes, the last one shorter. It should use a hook that cycles the chunk size through 1 to 7 on every delivery. It then checks three things: every delivery has the expected count, every buffer is zero-terminated right after the chunk, and the bytes joined together equal exactly what was sent. That catches a byte lost or delivered twice at a compaction point.